Printed departure boards waste paper and cut train names short. Column widths are fixed shares of the page, so a long name such as "Pośp 18101 Jaskółka Tatrzańska" gets elided even when the platform and time columns have room to spare. A board with only a dozen rows is still split into two side-by-side blocks, leaving the second one empty. Boards should size their columns to what they hold, and use one full-width block when the rows fit in one. I also want tests for two things: a whole-day filter in the print dialog keeps 0:00 to 23:59 when "cała doba" is unticked, and `--kategorie towarowe` on the command line lists goods trains only.

Today's tests lean on a helper, numberedSheet, that fills every row's destination with 200 'W's. That worked while column widths were fixed, because the content did not matter. Once widths follow what the cells hold, such a destination would eat the page and skew every test that uses the helper. So the default destination becomes a normal name, "Kraków", and the long one is passed in explicitly. The only test that still wants it is the painting test, which checks that nothing spills outside the page.

rowsFillPagesWithoutBreaking takes rowsPerPage and blocksPerPage from an empty sheet. Under the new rule an empty or short board takes a single block, so that probe would report one block and too many rows per page. The probe needs a sheet long enough to fill pages, and 2000 rows does that. A separate check still confirms that an empty sheet gives one page. After that, perPage rows still fit on one page and perPage + 1 rows spill onto a second.

For the layout itself, I could keep fixed shares and only widen the name column. That still wastes width when names are short, and it does nothing about the empty second block. Instead, widths should come from measured cell text, with the other columns giving up their slack. The number of blocks should depend on whether the rows overflow one block. To test this without rebuilding the painter's arithmetic, SheetPages needs to expose its font and its columnEdges. The test then builds a QFontMetricsF on the writer and asserts that elidedText returns each cell unchanged within its column width. It subtracts a padding of 0.6 of the average character width on each side, which probably has to match the painter's own padding exactly, or the test will pass or fail for the wrong reason.

The edge cases the test should pin down are these. A 12-row board with a long name gets one block, and every cell stays whole. A 2000-row board with "Pośp 18101 Jaskółka" still gets two blocks, and the name still fits in half the page width. That second case stops the layout from giving up on two blocks just because the names are long.

In the export dialog, the default time range for a whole day should run from 0:00 to 23:59. Unticking "cała doba" should leave the window set to exactly those minutes, 0 and 23*60+59, so nothing disappears. The test builds a day with departures at 0, 1200 and 2359 and expects departureBoard to keep all three rows. That covers both ends of the day.

On the command line, I add a mixed file in which one train is "Tow 777" and run odjazdy with --kategorie towarowe. The CSV should hold two lines, the header and 777. With pasazerskie, the output should not contain 777 at all. This needs TimetableSheets and <algorithm> included for departureBoard and std::count. The board layout code in the printing module has to change alongside these tests.